The static tables that drive widget creation and command-line options use "spec" names (ButtonSpec/buttonSpecs, Spec/kSpecs). These are vague and read like specification documents rather than rows of data. Rename them so each name says what a row holds, a button entry or an option entry. Behaviour must not change: the same buttons, tool tips, options and usage text as today.

In the unit panel, dUnit's constructor walks a const array of small structs. Each struct holds the child slot, an object name and a tool tip. For each one it creates a ctxPatchButton and stores it in m_children before the stored layout is applied. The command-line option parser builds its options the same way, from a table of name, valueName and help. Both tables are called "spec", which says little about what they hold. The plan is a pure rename: ButtonSpec becomes ButtonEntry, buttonSpecs becomes buttonTable, the loop variable becomes entry, and on the options side Spec/kSpecs become OptionEntry/kOptions.

I am not adding accessors or merging the two tables into one shared type. Their fields differ, and each lives in its own unit, the options one inside an anonymous namespace. Renaming in place keeps the change mechanical. I still need to search the project for any other use of the old names, because a missed reference would only fail at compile time. No test should need to change. Existing checks on button object names, tool tips and the option usage text should still pass, which confirms nothing but the names moved.